An uploaded HTML file that does not declare its encoding is shown garbled in the page's preview frame, even though the checker itself reads it correctly, for example as windows-1252 or from a byte order mark. The frame should display the uploaded document in the same encoding the checker used, so that what the user sees matches what was analysed. Also, when an address cannot be fetched, the result line should report the refusal and clear the earlier document and its frame, as already happens for a document that is too large.

Today `take_upload` keeps the raw uploaded bytes in `lastSource` for the frame and converts a copy to UTF-8 with `document_in_utf8` for the analysis. When the frame asks for `/kolvey-localfile.html`, `answer_uploaded_document` sends those raw bytes with only a `Content-Security-Policy: sandbox` header. The comment assumes the browser will work out the encoding. It often cannot. The sandbox gives the frame an origin of its own, so the browser guesses the encoding of a document with no declaration, and its guess can differ from what the checker decided. The checker and the frame then disagree about the same bytes.

The fix is to tell the frame which encoding the checker chose. The encoding logic already finds one, but `document_in_utf8` throws it away. I'll have it return both the UTF-8 text and the encoding (`decode_document`), and keep `document_in_utf8` as a thin wrapper so other callers don't change. The upload then stores the encoding's name next to `lastSource`, and the frame response sends `Content-Type: text/html; charset=<name>`.

I could convert the frame's copy to UTF-8 and always declare utf-8. But that would change the bytes the user uploaded, and a `<meta charset>` inside would then contradict the header. Sending the original bytes with the right label is the smaller and more faithful change. The label must be a name browsers read as the same encoding. That is why the encoding table gains a canonical name per entry, and why wider readings are named as the wider encoding where browsers know it by a name of its own: gbk becomes gb18030, while Shift_JIS stays shift_jis.

Some edge cases. A byte order mark stays in the raw bytes, and the name I send agrees with it: utf-8, utf-16le or utf-16be. Before any upload, the stored charset starts as "utf-8", the name for empty text. For `loadurl` the frame loads the address itself, so the stored charset is left untouched. After a refusal `lastSource` is emptied, so a stale charset there does no harm.

Separately, `refused_for_size` only treated the size refusal as a refusal. A refusal for an address that cannot be fetched therefore skipped `show_refusal` and left the previous document and frame on the page. I'll treat any non-empty `refusal` as refused and update the comment to match.

Other changes follow from this. `run_checker_command` needs a new parameter, so its declaration and doc comment change. The page class needs a `lastSourceCharset` member initialised to "utf-8", and whatever calls `run_checker_command` has to pass it in; that call site still needs a look.

The tests should check two things. First, every table entry's name must map back through `encoding_for_label` to the same kind and converter, so no declared charset is misread by the browser. Second, `decode_document` must report the expected name for valid UTF-8, empty input, non-UTF-8 fallback, each byte order mark, meta declarations such as latin1, sjis and gbk, and a transport charset.